The codebase's C++ sources have drifted from the project's formatting style. Line wraps, comment alignment, include ordering and aligned conditional chains are inconsistent. The sources need bringing back in line with the formatter's output so later diffs stay about behaviour, not layout.

In CUpgradeHandle::ProcessUpgrade, the check that reports UPG_STATUS_VERSION_UNCHANGED wraps its condition at an odd point: the method test sits on the first line and the version comparison hangs alone on the next. The formatter breaks it differently, after the check-mode test. The logic stays the same: s == 1, online check mode, download method, and SysVersion() differing from LatestName() still return the unchanged status. Every other path that gets past the r != 0 check still falls through to UPG_STATUS_DONE. Only whitespace and line breaks change.

The same pass covers the other sources. It moves the app/ includes into sorted order and puts a test's own header first. It realigns nested ternaries, rejoins expressions that now fit on one line, and tightens a trailing-comment gap. None of this needs a new test. The existing suite should pass unchanged, and that is the check that nothing semantic moved.